Some procedures take an object that an earlier call answered, either a handle or a block the library made, and then check that object themselves. The pointer rules in the API description have no word for this. "library" turns handles away, and "opaque" lets scripts pass any address at all. The command interpreter should accept exactly what such a call answered and refuse everything else, and it should tell the script what the parameter takes. The description file needs a rule word, "object", that maintainers can write for these parameters.

ResolvePointerRules reads each pointer line. The "count" and "fixed" rules go through ReadSizedRule. Any rule other than "shape", "stream", "opaque" or "library" fails with "unknown pointer rule", and those four must stand alone. I'll add "object" as another stand-alone word, so it gets the same "takes nothing more" check. I'll also give it a phrase in RuleWords and document it in the comment block beside "library". The header gains kRuleObject = 6. I still need to look at where the generator turns a rule word into its number, so that "object" ends up as 6. In PointerAllowed, the interpreter will accept an origin of kFromLibrary or kFromHandle and otherwise add "only an object a call answered".

I could widen "library" to take handles too, but its parameters expect blocks the library made, and some of them give a block back. Marking the parameters "opaque" would let a script pass a raw address that the procedure then has to handle. A separate rule keeps both existing meanings as they are.

VtApiGivenBack and kGivenBack now sit in the main API header next to the other tables. That means PointerRulesSource should stop emitting an include of api_given.h before the kGivenBack table, and the interpreter drops its include as well. I should check that the generated file already includes the header that now declares the struct, and whether api_given.h has any other users before it goes. The test should expect a handle to be Called for object parameters, with refusals otherwise except for null and the cases every rule allows. It should size its counter array for seven rules and require at least one object parameter, so some API description line has to use the new word.